The warm checker host starts before the main window exists, so the window comes up noticeably slower with the warm checker on than without it, even though the user cannot ask for a check until a book is picked anyway. The window should appear as fast as it does without the warm checker, and the host should warm up in the time the user spends choosing a book. Separately, running the program from a terminal to check a book (such as "tessaly --check ...") should not need a window or a display at all.

Today `startWarmChecker` builds the `WarmChecker` and, if it is `available()`, calls `start()` right away. Any `tessaly::Error` is swallowed, and the comment notes that the first check retries and falls back. `main` calls this before it constructs `MainWindow`. So launching the hidden, low-priority host happens on the startup path, ahead of building and showing the window. Whatever that launch costs on the main thread, and whatever the host takes from the machine while the window paints for the first time, is added to the time before the user sees anything.

I want to split this into two steps. The first only builds the checker: `makeWarmChecker` keeps the `enabledInSettings()` gate and the program folder, and still runs before the window because the window holds a pointer to it until the window is gone. The second step defers `start()` until the window has painted once, through a small helper, `AfterFirstPaint::run`, which takes the window and a callback. I register it before `mainWindow.show()` so the first paint cannot slip past the hook. The callback keeps the same try/catch around `start()`, so a host that fails to start still leaves the check to "java -jar".

I prefer this to a fixed timer or a queued call after `show()`. A timer guesses at how long painting takes. A queued call could still run before the first paint reaches the screen. Tying the start to the actual first paint gives the ordering I want.

There are a few edge cases. If the settings disable the checker, `warmChecker` is null. If the host is not available, nothing should be scheduled, so `startAfterFirstPaint` returns early in both cases. The lambda captures the raw `WarmChecker` pointer. That is fine because the checker is declared before the window and outlives it, but the helper should probably drop its hook once it has fired so it never runs twice.

A check can come before the host starts, most likely from a book named on the command line that is checked at once after `show()`. That check has to start the host itself. `start()` already returns early when `hostRunning()`, so a later callback does nothing harmful. Still, I need to confirm that the check path in `WarmChecker` really starts a host that is not running instead of going straight to falling back.

For the terminal case, `main` first asks `wantsCommandLine(argc, argv)`. If it says yes, `main` returns `runCommandLine(argc, argv)` before `preferX11()` and before `GuardedApplication` is created, so no display connection is attempted.

Tests should pin down several things. The host must not be running when the window is shown, and it must be running after the first paint. With the checker disabled or unavailable, nothing is scheduled. A check that arrives before the first paint still goes through the warm checker, or falls back cleanly. The command-line mode should run with no display set.